Small inputs, which are the everyday case, compress with the same search depth, nice length and number of optimal-parse passes as the stretches of a large stream. For a file that fits entirely in one stretch, the whole encode takes microseconds, so there is room to spend more effort. We want such inputs to come out somewhat smaller, on the order of half a percent, with no change in behaviour or speed for larger inputs that span several stretches.

Today the binary-tree match finder reads its limits straight from `tuning`. The chain depth starts at `tuning.maxChain`, the nice cutoff is `min(tuning.niceLength, maxLen)`, and `FindMatches` jumps ahead whenever a match reaches `tuning.niceLength`. `ParseStretch` runs `tuning.optimalPasses` passes, plus one more when the prices are not yet primed from this stream. All of these are fixed for the whole encoder. That leaves no way to give one particular stretch more effort, and in particular no way to give more to a whole input that fits in a single stretch.

I plan to add a small per-stretch effort setting to the Impl, with depth, nice and passes, and have the match finder and `ParseStretch` read from it instead of `tuning`. The encode loop sets it just before each `ParseStretch` call. The stretch counts as a whole input when `final` is set, `pos == 0` and `look <= kSegment`. In that case it gets four times `tuning.maxChain`, `kMaxMatch` as the nice length and one extra pass. In every other case the values stay exactly what `tuning` gives now, so large inputs are unchanged. I prefer this to changing `tuning` itself, because the encoder's configured settings stay untouched and the boost only applies to the one case that qualifies.

Using `kMaxMatch` as the nice length means the skip-ahead in `FindMatches` only fires on a maximum-length match. Since `nice` is still clamped by `maxLen`, short tails stay correct. The existing unprimed extra pass still adds on top, so a whole input runs `optimalPasses + 2` passes. Inputs that are not final, or that are longer than one segment, keep their current results exactly. Tests should check that round-tripping still works for single-stretch inputs and inputs at the `kSegment` boundary. They should also check that multi-stretch output is unchanged, and ideally that a small sample compresses no larger than before.